When clang-format runs over the image-bundle header, it rewrites the block of single-line per-image accessor declarations (one namespace, one function and a filename comment per line) into multi-line form. That makes the list hard to scan and produces churn whenever the bundle is regenerated. The list should keep its compact one-line-per-image layout.

The header declares HoldPicture and then one accessor per bundled image. Each is written as a one-line namespace such as _x_austria containing a function returning std::shared_ptr<Picture>, followed by a comment naming the source file, e.g. "austria.png". This compact form reads as a table mapping files to accessors. clang-format's namespace and brace handling probably breaks each line across several lines. The comment after each declaration may also get moved or realigned. Either way the table is lost, and regenerating the header probably fights the formatter.

I prefer to fence just this block with clang-format off/on comments. Changing the project-wide .clang-format options for namespaces would affect every file. Changing whatever produces the list would still leave the formatter free to reflow it. The off marker goes right after the "One accessor per image" comment, so that comment is still formatted. The on marker goes after the last accessor, corvanta, and before the closing of namespace corvanta, so the closing stays formatted. If a generator writes this file, it probably needs to emit the same markers; that still needs a look. To check the result, running clang-format over the file should leave every accessor line byte-for-byte unchanged.